The install window test loads a fake game install and checks that the assets are listed with their kinds and statuses. It never exports anything, so the "Export all" path through the window has no coverage. We want the test to run a full export into a temporary output folder, wait for it to finish, and check each row's final status. The one complete image should show "Exported", and every entry that is only a list header should show "Error". No row should be left stuck in an exporting state. A screenshot of the window after the export should also be saved.

Right now the test builds a ResourcePair where every entry is a list head only: image_head for the two textures, plus heads for the static and animated models. That is enough to fill the asset list and take the main_window_install.png screenshot. None of those entries carries real data, though, so no export could ever succeed, and the test never sends an export anyway. To cover the export flow I need at least one entry that exports cleanly next to ones that cannot.

I will swap the panel_d texture for a whole image built with the image_entry fixture. It is 4 by 2 RGBA, which makes 8 pixels with distinct channel values, passed as image_entry({3, 4, 2, pixels}). I am inferring that the leading 3 is a format code for RGBA, and I still need to check it against the fixture header. The grate_n texture stays a bare head, and so do the models, so they are the rows expected to fail. I prefer this to building a separate test, because the window, the listing and the `listed` count are already set up here.

For the export itself I take a copy of the current Settings and point output_directory at a TempDir, so nothing is written outside the test. I send that through the MainWindow settings Save message so it goes through the real path, then send ExportAll. Right after sending, app.exporting should be true. I then wait_until it turns false and assert that the wait did not time out. Asserting here matters, because a hung export would otherwise read stale statuses.

The per-row check goes over every listed row. It requires asset_info to return at least three cells, and it compares cells[2] against "Exported" for "textures/base/wall/panel_d" and "Error" for everything else. The expected name has no ".tga" extension because the first cell shows the name without it. Putting the name in the failure message makes it clear which row went wrong. Last, I process pending events and save main_window_exported.png so the statuses after the export can be looked at.